The child-process reaper starts its background thread while all signals are blocked. If the system refuses to create a new thread, for example because of a process or thread limit, that failure currently escapes as an exception from the reaper's construction. As a result, the program cannot start children at all. Thread creation failure should instead degrade gracefully. Starting children must keep working, and ended children must still be collected so zombies don't pile up. The cost of a missing helper thread should only be slightly less timely reaping.

Right now the constructor blocks every signal with pthread_sigmask, launches a detached std::thread that runs run(), and then restores the previous mask. The std::thread constructor throws std::system_error when the thread cannot be created. That throw skips the mask restore, so the constructing thread is left with all signals blocked, and the exception probably escapes into whatever first uses the reaper. The waker_ and watched_ descriptors opened earlier would also be orphaned. I want the failure reported as a value I can check.

So I'll call pthread_create directly with a static trampoline, runThread, that forwards to run(). The result goes into a threadRuns_ flag. The mask is restored unconditionally right after the call. Only if the thread exists do I detach it. Otherwise I close waker_ and watched_ and set them to -1, so nothing later waits on or writes to descriptors that no thread serves. Catching the exception from std::thread would also work, but it leaves the mask restore dependent on exception handling, and it still needs the same fallback.

For the fallback, add() takes the mutex, appends the child to polled_, and reaps right away. To do that without taking the lock twice, I'll split reapPolled() so its body lives in reapPolledLocked(). The thread path then calls the split-out body under its own lock, unchanged. Reaping there presumably uses a non-blocking wait, so a start never stalls. The catch is that children ending after the last start stay zombies until the next start. I accept that as the price of having no thread. A test should force pthread_create to fail, for example under a tight thread limit. It should then check that construction succeeds, that the signal mask is unchanged afterwards, and that earlier exited children are gone after a later add().